When I save a song source while it plays, the live player always builds a whole new engine and renders it forward to where playback stands before switching, even when the only edit is to notes many rows ahead. On a big song that makes each save slow to take effect. When nothing before the playing position changed, the playing engine should take the new version in at the next row and keep its state. What is heard must still match a full render of the new version, and the reload message should say from which row the change starts.

Today a reload in the live player goes through one path in `workOnce`. It calls the maker, builds a `Song` with `makeSong`, and withdraws any loop pass offered for the old version. Then it loops: it picks the row after the first one the StreamThread has not started (or `range_.from` when the range has ended and loops), renders the new song to that row with `bring`, and offers it with `offerUntilTaken`. The cost of `bring` grows with how far into the song we are, and it is paid even when the edit is to something far ahead.

The engine can tell when that cost is avoidable. I want `SongEngine::firstStreamDifference(next)` to compare a loaded but unplayed `next` with the playing engine. It should return the first row where the parameter streams, master rows or length differ, INT32_MAX when they never do, and nothing when anything else differs (devices, routing), because only a fresh engine can play such a version. `takeStreams(next)` then swaps the streams and master rows in from the row the engine stands at. Device state stays as it is, so if nothing differed before that row, the output is exactly what a whole render of `next` would give. The alternative, speeding up `bring`, still replays the whole song, and it would not keep the playing engine's state.

I'll pull the reload body out of `workOnce` into `takeVersion`, so the two paths can sit side by side without the function growing unreadable. When the difference row is still ahead of the next row, offer only the streams. `offerUntilTaken` becomes able to hand over either a whole song or only its streams. For streams it returns false when playback has moved past the point where they can still be taken, and then I fall back to the existing bring-and-offer loop. One subtlety: the engine may keep referring to data of the images it took streams from, so `Song` needs a list of earlier images kept alive as long as the engine. The loop pass that gets withdrawn is now kept in a local rather than dropped, since the fast path may still want it. Range and stop handling from the old loop have to carry over unchanged.

The play command's `compileVersion` moves into the song-input helpers as `compileSourceVersion`. Tests can then compile a real source file the same way the watcher does. `runPlay` calls it by the new name.

Edge cases for the comparison: an identical song gives INT32_MAX, and so does a change of `rows` alone, since length may differ. A changed mix level such as "lead -> master 50%" is not a stream change and must give nothing. A change to `unison`, judging by where it lands, belongs to the streams from row 0. Row 0 can never be taken in while playing, so that case falls back to a full engine. The large lanterns_full.toml song compared with itself must yield a value, which guards against spurious mismatches in real content.

For the live test, I change only "32 tune:+2" to "+5", render 48 rows of both versions, and assert the first 32 rows match and the whole renders differ. I play to row 12, reload, and play to row 48. Then I check there was exactly one switch, that what was heard equals the new render byte for byte, and that the single message contains "nothing before row 32 changed".